When a symbol is saved from a score into the library, its lines, rectangles and other non-text objects keep the page's stored origin of 1000. The template's box then starts at 1000, not at its corner. Bar drawings, where templates are inserted, place objects from the corner, so saved symbols land in the wrong place and can draw nothing on their library buttons. Saved objects should be placed from the template's corner.

Right now, when a symbol template is built from a selection, MoveBy shifts every object by the box's offset. That puts each object's box at the start, but in the page convention: a text stays as it is, while lines, shapes and pictures stay relative to kStoredOrigin of 1000. So the selection test expects a line at X1 1000 and Y1 1210, and a rectangle at X 1030 and Y 1000. The cause is that a symbol template uses the convention of a bar's drawing, origin 0, and not the page's. I will keep the text case as it is, since text already has no offset. For every other kind I will add kStoredOrigin to dx and dy before the switch, so that each case subtracts both the offset and the page origin. I prefer this to touching each case, because then only text needs its own branch. The existing comment about kStoredOrigin also needs to describe the template convention.

The test should expect the line at 0,210 to 250,30 and the rectangle at 30,0. It should check that the score's own objects stay unmoved, and that the saved box from the window test is at 0,0 with its width and height kept. Since saved symbols will now actually draw on their buttons, I also want every library button to get its one-pixel frame. A pixel check on the button is worth adding too.